Identifying a media file's type currently means opening it just to read its first bytes. The parser then opens the same file again to read tags and audio. That is wasteful, and the two opens can behave differently. The type check is also hard to test: every content case has to be written to a temporary file first. The file should be opened once per parse, the type sniffed from the bytes already read, and the MP3 parse should read from that same open file. Type detection itself should not change, and a file that cannot be opened should still be reported in the trace.

Today `FileTypeUtils::ProbeFileType` takes a path. It opens the file with `OpenTrackedFile`, traces "Unable to open file %s" if that fails, reads up to `kProbeBytes` (189) bytes with `fread`, and closes the file before looking for MP4 or FLAC signatures. `MediaFileParser::ParseFile` calls it and falls back to the extension when it returns false. Then every format parser receives only the path, so the MP3 parser opens the file a second time. The probe owns an open it has no reason to own.

I'll make the probe a pure function over a buffer: `ProbeFileType(head, size, type)`, which looks at no more than `kProbeBytes` of what it is given. That constant moves into the header as a public `static constexpr` so callers can size the buffer. `ParseFile` then opens a `MediaFileReader`, reads from offset 0 into a `kProbeBytes` array, and probes those bytes. If the open, the read, or the probe fails, it still falls back to the extension. The open-failure trace moves here and gains `errno`. Each format case is guarded with `file.IsOpen()`, and the MP3 case gets the reader itself. FLAC, M4x and Ogg still take the path and reopen the file, which I'll note in a comment. Converting them is a larger change. `RunFormatParser` becomes a template over a callable, because the parsers no longer share one signature.

On edge cases: an empty head still sets `FILETYPE_UNKNOWN` and returns false, and a buffer longer than 189 bytes is clamped, so passing a whole fixture behaves exactly as reading from disk did. The trace text now includes the error number, so any expectations that match the old message exactly need checking. The MpegAudioInfo tests that used `fopen` have to switch to `MediaFileReader`, since the MP3 path now reads through it.

In the FileTypeUtils test, `ContentProbe` passes each case's bytes straight in, so `TempFolder` and the `sys/stat.h` include go. `<cstring>` is included explicitly for `memcpy`. The test should pin down the boundary: a signature ending at byte 188 is seen, while one starting at byte 188 is not. The alac fixture case moves into the same test by reading the file into a vector. The unopenable-file check no longer belongs here, because the probe never opens anything. That check probably needs a home in the parser tests. The `ExpectedErrors` and `TraceCapture` includes stay, presumably for other tests in this file.